Three things go wrong when editing bands with the mouse on the curve. A double-click on a band's point removes the band whatever button makes it, so a right-button double-click can delete a band by accident; only the left button should do that. After a band's slope handle is dragged, the gain, frequency and slope knobs should be tied to that band. And if a slope handle ends up on its own point (another band moved onto its frequency mid-drag) with the pointer level with the point, the band should keep its slope rather than get a meaningless one.

In the interaction fixture, the `double_click` helper always uses the left button: it presses and releases, then sends a second `PlatformMouseDown` 100 ms later, all with `left`. So the tests cannot tell a left double-click from any other. The editor probably treats any double-click on a point as "remove this band", so nothing catches a right-button double-click deleting a band. I'll give the helper an `IMouseMod` parameter that defaults to `IMouseMod(true)`, the left button. Existing calls stay the same. The band-set test can then double-click C's point with `IMouseMod(false, true)` and expect "Band C on" to stay 1, before the left double-click that turns it off.

The second gap is the knob panel. After dragging C's right slope handle, the test checks that "Band C slope" went up, but not which parameters the knobs show. The controls from `CTRL_BAND_GAIN` to `CTRL_BAND_SLOPE` should be bound to band C's gain, freq and slope once that band is the one being worked on. I'll check `ParamIdx()` on each slot against `param_index` of the matching name, in slot order. That pins down that touching a handle, not just the point, selects the band. If the editor does not rebind on a handle drag yet, that needs a look in the control code.

The third case is a degenerate geometry. While a handle is dragged, the slope presumably comes from the pointer's height against the point, divided by their horizontal distance. If the handle's x equals the band's position and the pointer is level with the point, that is zero over zero. The result is probably NaN or some arbitrary value, and it gets written into the band. The wanted behaviour is that this gives no slope at all and the band keeps what it had. I prefer that to clamping to zero or a maximum, because any new value would be invented from no information.

This state is awkward to reach through real input, so the new test builds it directly after the press. It sets `C.right_x = C.pos`, and snaps `C.pos` through `log_pos`/`log_pos_inv` over 20–20000 so it matches exactly what the pointer maps to. It sets `C.right_px` far off so the pointer counts as at the handle, and sets `C.gain` from `pix_to_db` at the handle's row so the point is level with the pointer. Then it moves five pixels right on the same row and expects `C.slope` to be exactly the old value. The test needs `editor/view.h` for those conversion helpers. Exact equality is right here, because the band must be left untouched, not merely kept close.

Edge cases: the earlier check that a handle dragged level past its point keeps its slope still has to hold alongside this one. The new guard must only act when the handle really stands on its point, not whenever the pointer is merely level with it. I'll release the button at the end so the fixture's state stays clean for later tests.